A subscriber that has to answer incoming data automatically, for example a protocol handshake, can only react once its Ready runs, queued on the context object's thread. If that thread is busy or runs no event loop, the peer waits forever. Subscribers need a way to react directly on the I/O thread. Such automatic sends also should not cost the owner's thread signal traffic.

Today the mailbox's PostReady always queues a call to RunReady through the context object with Qt::QueuedConnection, under FLock, and skips it when there is no context. So every reaction to received data waits for the context thread's event loop. I will add an option to the mailbox that makes it run Ready on the engine thread. In that mode PostReady does not queue anything. It sets FPosted and a new due flag, and the engine, after putting data in and with none of its own locks held, calls the new RunDirectReady. I rule out calling Ready straight from inside PostReady, because FLock and the engine's locks are held there, and Ready will call Take and Send. That would deadlock or re-enter.

Cancel must still promise that Ready is not running once it returns. RunDirectReady therefore holds a separate FDirectLock while Ready runs, and Cancel locks and unlocks it. The exception is when Cancel is called from inside Ready, which I detect through an atomic thread id, since waiting there would deadlock on its own thread. The engine side also has to change: it needs a list of direct mailboxes to run, and Send needs a flag that suppresses the progress and finished signals. The test should show a peer getting its answer while the test thread runs no event loop, and that Ready ran on another thread. It should also check that no send signals came, and that Ready stays silent after Cancel.